When a link is re-keyworded, the tool currently copies the target into the new site under a new keyworded name, even when the target is a hidden file or lives under a hidden folder such as .well-known/. Such files need to stay in the new site unchanged and under their own names, so links to them keep pointing at the right target.

Right now CreateNewlyKeywordedFile resolves the source, takes the on-disk folder below the site from DiskFolderBelowSite, and then builds and ensures a destination folder under NewSitePath for a renamed copy. Nothing checks whether the file or any folder above it is hidden, so a file like .well-known/something gets renamed and the link is rewritten to the new name. I want to stop that early. Right after the folder below the site is known, I check the file name (the part after the last slash of the source) and each slash-separated segment of that folder with IsHiddenName. If any of them is hidden, I return 1 before diskFolder is set and before any folder is created.

I am not sure yet what a return of 1 means to callers. I need to confirm it leaves the link as it is rather than being counted as a failed copy. The segment walk has to handle a trailing slash, which ends the walk without an empty last segment, and a folder that is empty. I am relying on IsHiddenName treating an empty name as not hidden, and that still needs a look. I am checking each segment rather than only the first, so a hidden folder deeper in the path also counts. Tests should cover a hidden file at the top, a file under .well-known/, a hidden folder nested deeper, and an ordinary file that still gets a new name.